Frames handed to the AVI muxer are exactly width × height × 3 bytes of 24-bit pixels, with nothing after them. When a frame goes through FFmpeg's pixel converter for a compressed codec, the converter may load whole vectors and read past the last pixel. It then reads memory the block does not own. This can crash, or trip memory checkers, on some frame sizes. Frame buffers passed to FFmpeg should carry the trailing bytes it expects. Callers that fill frames, and the raw path, must keep working as before.

Today takeFrameBlock hands out a vector of exactly width * height * 3 bytes, and writeFrame gives its data pointer straight to sws_scale, with a pitch of width * 3 and height rows. The scaler's SIMD paths read in vector-sized chunks, so on the last row they can read beyond the vector's end. The raw path is fine as it stands, but it copies job.data.size() bytes into a packet of that size. Once the block grows, that size no longer means "pixels only".

My plan is to give every frame block a fixed zeroed tail. I'll add a static framePadding constant and a frameBytes() accessor, and allocate frameBytes() + framePadding. A static_assert will tie the tail to at least AV_INPUT_BUFFER_PADDING_SIZE so it can't quietly shrink. I could instead copy each frame into an av_malloc'd padded buffer inside the worker. That costs a full-frame copy per frame, and recycling blocks through spareBlocks already exists to avoid that. Padding the recycled block itself is cheaper. Recycled blocks only ever get their pixel region rewritten, so once allocated the tail stays zero.

There are some edge cases. A caller might submit a vector that didn't come from takeFrameBlock. submitFrame pads such a vector up to the full size, at the cost of a copy. The raw path must copy only the width * height * 3 pixel bytes into the packet, or the padding would leak into the AVI stream. The header comments need updating. In AviWriter::write, the memcpy fills only frameBytes(), not frame.size(). flipFrame probably writes only the pixel rows, but I should check that. A test should check three things: a block from takeFrameBlock has the padded length with a zero tail; a raw packet holds exactly width * height * 3 bytes; and submitting an unpadded vector still encodes correctly.